The main form test for viewing table data assumes rows arrive at the grid as soon as the tab opens or a block is requested. Fetching is expected to stop blocking the UI and finish later, so the test would read an empty or partial grid. The test should keep checking 50 rows first, 120 after two more blocks, and rows in the Access tab, once each fetch has completed.

Right now the test opens the "Target DB2" tab and reads the model's rowCount straight away. It expects 50 rows and "50" in row 49, column 0. Then it calls fetchMore twice in a row, expects 120 rows and canFetchMore false, and checks that column 1 was narrowed to 200. The source-tab case also reads rowCount right after the double-click. That only works if fetching is synchronous. Once the query runs in the background, each of those reads can happen before any data lands. So I need to wait on the tab form after it opens and after each fetchMore.

I'll use WaitForEnd on the TabForm before reading the grid, and turn the two fetchMore calls into a loop that waits after each block. Firing both requests without waiting could be refused or merged while a fetch is still in flight, which would make the 120 count unreliable. The second tab gets the same wait before its rowCount check. WaitForEnd probably still needs to be written in the fixture, or checked if it exists. It should pump events until the form reports that it is idle, with a timeout so a stuck fetch fails the test instead of hanging. The expected counts, the column-width check and the tab-text checks stay as they are.